The shared control test support ignores failures when saving rendered pictures, so a bad output folder silently produces nothing. Its folder setting is named for controls only, though dialog tests want to use it too. Tests also check many single pixels one assertion at a time, which is repetitive.

Right now SavePicture in the shared test support grabs the widget and calls image.save into the folder from KALVIMO_CONTROL_PICTURES, and the returned bool is thrown away. If the folder is missing or not writable, the picture never appears and no test fails. I want that save wrapped in EXPECT_TRUE so a failed save shows up as a failure. The colour picker and crop dialog tests are moving onto this header in place of their own helpers, so "control" no longer fits the folder name. I'm switching the macro to KALVIMO_TEST_PICTURES. The build definition still has to be renamed to match, and I need to look for that.

Button tests repeat EXPECT_EQ(drawn.At(x, y), Rgb(...)) for every pixel. I'm adding a small Pixel struct that holds x, y and a packed colour. Next to it goes a template ExpectPixels that takes a fixed-size array by reference, renders the widget once, and compares each entry. It streams the coordinates into the failure message so a mismatch names the exact pixel. I'm taking an array reference instead of a std::vector so callers can declare a local const array and pass it without allocating. The button border check then turns into one table of pixels using a single border constant. The remaining assertions that need a different check, such as EXPECT_NE, keep their own Rendering.